Installing a new version of a command over an existing one fails when the user has touched what the previous install left behind. If the previous version's tree no longer matches its receipt, or the three bin entries for the command no longer lead to the recorded bytes, the install is refused. Users who edited or replaced those files are stuck. Installation should go ahead anyway. Whatever differs from its record should be set aside in the prefix, never deleted, and put back if the installation is abandoned before promotion.

Right now `settle_previous_tree` calls `check_tree_identity` whenever a receipt exists, and any mismatch ends the install with that error. On the bin side, `install_software_artifact` calls `snapshot_exposure`, which goes through `observe_installed_command`. Bin entries that don't match what was recorded are refused there too. At promotion, `promote_stage` renames the old version directory to the quarantine name whenever `previous_identity` is set. So a user's edits to the old tree would only survive as long as the quarantine does.

I want the comparison to tell me whether the tree differs, not to fail. `tree_differs_from_receipt` gives me that. If the tree matches, I keep the receipt's digest and entries as before. If it differs, I observe the tree as it stands with `observe_stage_digest`, record that digest and those entries, and mark `changed`. The seal's later re-check then compares against what is really on disk, and that is the tree that gets moved aside. With no receipt, the existing path of observing the tree is unchanged.

For bin, I don't want to weaken `snapshot_exposure` for its other callers, so it keeps refusing. The body moves into a local `observe_bin_snapshot` with a `keep_changed` flag, and only the install passes true. It uses `inspect_installed_command` because that error can be classified with `bin_entries_changed`; any other error is still returned unchanged. When the entries have changed, I stamp the three names as they are now with `stamp_bin_entries`. The keep-aside step can then confirm it is moving exactly those files, since a rename keeps device, inode, times and content.

The record carries this as `kept_aside`: a name derived from the stage by `kept_aside_name`, and flags for tree and bin. It is set only when one of them changed, so a record without it still serializes as the plain 18 members. In `promote_stage`, `keep_aside_changed` runs first. When the tree was kept aside it has already left the version name, so the rename to quarantine is skipped. I could have let the quarantine hold the changed tree instead. But the quarantine is meant to be discarded, and a changed tree should be kept, so a separate dot-named directory that inspection and planning ignore is the right place. The loader needs matching checks. The tree flag requires a previous tree and no legacy. The bin flag requires every launch entry to be stamped. Pending resolution must restore kept items when the installation stops short of promotion, and check them in place when the stage is already gone.

Some edge cases: the tree changed but bin did not, and the reverse; both changed; a legacy previous tree with no receipt, which never counts as changed; a crash during preparing, extracting, or promoting while the stage still exists, which should bring everything back. `exposure_predecessor` probably has to account for bin entries being absent after they were moved, so the switch still sees the state it expects. That needs a look where the switch is done.

Tests should cover these cases:
- An install over a modified version tree succeeds, and the modified tree ends up under the kept directory with its content intact.
- An install over altered bin entries moves exactly those three files under the kept directory's bin.
- `snapshot_exposure` still refuses altered entries.
- An abandoned installation restores both the tree and the bin entries.
- A record without `kept_aside` round-trips unchanged.